The card window needs to move between modes: viewing a card, editing it, and designing its form. Each mode has its own soft keys and menus. Today a full-screen dialog keeps the soft-key bar it was built with, so it cannot switch modes. Ctrl+Enter also acts as "Done" only on two hard-coded menus. It should work on any screen whose left soft key is Done.

Right now FullScreenDialog creates its SoftKeyBar once, in the constructor, from the given menu_id, and never replaces it. In keyPressEvent, Ctrl+Return or Ctrl+Enter calls on_done() only when the bar's menu_id() is kDoneCancel or kAbout. The card-view, edit, form-design, notes, done-only and file-picker-none templates all put {u"Done", kOk} on the left key. Adding each of them to that comparison would not scale. So I look up the template with menu_template(keys_->menu_id()) and check whether menu->left.command == cmd::kOk. That needs a null check, because an id may have no template.

For switching modes I add set_menu(int). It returns early when the id is already current. Otherwise it builds a new SoftKeyBar, swaps it in place with layout()->replaceWidget, deletes the returned layout item and the old bar, and reconnects the command signal to run_command. It needs a declaration in the header. A test should drive a card window through edit and back with kOk, save the changes, and read the card back.